The end-to-end tests find a form's controls by hard-coding 100 plus the control's table position, and the main-window ids are written out as literal numbers. If the toolkit's control-id base or a form's table order changes, these tests quietly look up the wrong windows. They should follow the toolkit's own numbering.

The layout test walks each form's control table and looks each control up by `100 + i`, and its container by `100 + c.parent`. The same offset is copied into the options, feed, update and accessibility tests and the dialog helpers. The main-window constants kPicture1 through kCmdCur0 are the bare literals 100 through 103. The toolkit already exports the base as `tk::win32::kControlIdBase`, and each form header names its positions. So the tests duplicate both facts and drift silently if either changes. I will add one helper in the shared test header that takes a form and a table position and adds the toolkit's base, and I will build the main-window constants from that base and the `FrmMain` enumerators.

The separate driver program has its own child-window search. It also gets a helper of the same shape. Its print and expect commands move from raw ids to label names, since exposing numbers there would leak the base again. In the layout test, the assertion message should report the table position rather than a derived id. The parent lookup keeps its `c.parent < 0` fallback to the form itself. The layout test still pins down that every control sits at its scaled rectangle inside the right parent, now with the lookup matching the toolkit's numbering.